When the file provider is invalidated, content fetches that are still downloading keep running, and their completions can still arrive after invalidation has returned. A full or partial fetch requested after invalidation also still starts a new download. Both should stop. Invalidation should cancel the fetches in flight and return only once their completions have run. A fetch asked for afterwards should fail at once with the cannot-synchronize error. This matters because the framework expects no work or callbacks from a provider it has invalidated.

Today `fetchContents` and `fetchPartialContents` resolve the item, destination and version, then hand the work to `cloud_.syncService->downloadFile` or `downloadFilePartially`. The completion lambda holds only a weak pointer to the provider, so the download does not keep it alive. If the lock fails, the lambda cleans up the destination and goes no further. Nothing records that a fetch is in flight. An invalidation therefore cannot cancel those downloads or wait for their completions, and nothing stops a fetch from starting after invalidation has begun.

I want each fetch registered with the provider's transfer bookkeeping (`transfers_`) before the download starts. `transfers_->begin()` either hands back a token or refuses. If it refuses, the provider is invalidated: the full fetch calls its completion with the cannot-synchronize error and returns a finished progress, and the partial fetch goes through its existing `fail` path with the same error. I prefer this to checking an invalidated flag before starting, because a separate check leaves a window where invalidation begins between the check and the download. Taking the token is what makes starting and invalidating exclude each other. Once the download exists, I attach its progress to the token so that invalidation can cancel it.

The token must end only after the completion has fully run, since invalidation promises the completions are done when it returns. The completions return early in several places: when the provider is gone, on error, and on success. Calling `end` by hand on every path would be fragile, so a small RAII holder is created first thing in each lambda and ends the token in its destructor, whichever way the lambda exits. The lambda captures `transfers_` by shared pointer, so the bookkeeping outlives the provider while the completion is still pending.

There are edge cases to check. A download could complete synchronously before `attach` runs, in which case the token is already ended when it is attached. `ProviderTransfers` needs to tolerate that, and I still need to confirm it does. If the sync service could drop a completion without calling it, the token would never end and invalidation would wait forever. That is worth a look in the download paths. Tests should pin down four things: a fetch after invalidate fails immediately with cannot-synchronize and starts no download, for both full and partial fetches; invalidate cancels a pending download; invalidate returns only after that download's completion has run; and a fetch that completes normally leaves no token behind.